The disk-failure tests assume POSIX. Every case that makes a sync or close fail passes EIO or ENOSPC to the failing-disk hook. On Windows the hook reports Windows system error codes, so those numbers mean nothing there. The "Disk error" and "Disk full" cases cannot pass or mean anything on Windows. The tests should simulate a failing disk and a full disk with whatever code each platform really reports, so the same suite checks the Windows build too.

Right now FailingDiskCall's comment and its example use EIO for a failing disk and ENOSPC for a full one. Every test that builds one passes those errno values directly. So do the data tables that feed "Disk error" and "Disk full" rows. The file module maps the code it gets back to that message. On Windows the seam reports Windows system codes, so it needs ERROR_IO_DEVICE (1117) and ERROR_DISK_FULL (112) to produce the same messages. I could put an #ifdef in each test, but these codes are used in several test files and data tables. The better place is one pair of constants in this test-support header: kDiskError and kDiskFull. They take the Windows values under Q_OS_WIN and EIO and ENOSPC elsewhere.

I write the Windows numbers as literals with a comment naming the constant. That way the header does not have to pull in windows.h. EIO and ENOSPC need <cerrno>, which the header has to include itself now. Then every call site switches over. That covers the writer sync/close tables, the backup test, the settings-store tables, the SCRFilter case and the fullDiskStartsNothing case. In that last case "sync" means the disk is full, and anything else means a disk error. The "write, disk full" row uses a file-size limit with code 0 and keeps it. The tests should still show that each platform's code produces the same "Disk error" or "Disk full" text and leaves the old file in place.